When exporting a grid to fixed-width text (no delimiter), columns stop lining up as soon as a value or a column title has letters outside plain ASCII, such as "Zoë", "ß", guillemets or Japanese text. The padding seems to count bytes rather than visible characters, so rows with accented or CJK data come out shorter than the others and the right-aligned columns drift. Fixed-width output should line up by characters whatever the script, because people open these files in editors or feed them to tools that expect columns in fixed character positions.

In the fixed-width path of qzTextRow, each cell is padded by Pad to a width that is the larger of the column's WidthChars and the title length, each plus the quote allowance q. Pad measures the text with Text.size(), and the title length also comes from .size() after "~" is replaced with a space. Both are byte counts of UTF-8 strings, so a multi-byte value looks longer than it is and gets fewer pad spaces. A title like "Näme" also gives a wrong column width. Pad also builds an snprintf format string that it never uses, and that can go.

The fix is to count code points in both places with Utf8Length from the core text header, which the file has to include. I keep the existing rule that values are never cut: when the length reaches the width, the text is returned unchanged. I'm counting code points, not display columns. East Asian wide characters still take two cells in most terminals, so "日本語" will not line up visually there. But counting characters is consistent and predictable, and a width table would be a larger decision.

The test sets two names to non-ASCII strings ("Zoë «ß" and "日本語") and switches the grid to a layout with a non-ASCII title, "Näme". It exports with an empty delimiter and double quoting off, then splits the output on CRLF. It expects six lines and checks that every line has the same code-point count, since the right-aligned Qty column should end every line at the same character. It also checks that both names start their lines followed by a space.